Importing a .reg file turns its lines into registry edits inside the command-line tool's Import, and that conversion cannot be reached from anywhere else. The same conversion, and the parsing of a rooted key name such as "HKCU\..." or "HKEY_LOCAL_MACHINE\...", should be available in the shared platform registry-text code. Other importers could then reuse it and get identical behaviour and error messages.

Today Import loops over the parsed entries itself. It splits each key with a local ParseRootedKey. In a hive file it falls back to RootOfHiveFile when a key carries no root. It rejects root keys and bad key or value names, skips values after a [-KEY] line, and groups the edits by root. Errors are built inline as the file name, then "line N: reason". None of this is reusable. I'll move ParseRootedKey into the reg-text header as ParseRootedRegKey, keeping its case-insensitive HKCU/HKEY_CURRENT_USER and HKLM/HKEY_LOCAL_MACHINE matching and its handling of a bare root. I'll add RegTextToEdits, which takes the hive root as a parameter rather than a file name, so the platform layer needs no path logic. It writes "line N: reason" into *error, and the caller prefixes the file name.

The header now needs <map>. Edit values keep an empty path, meaning "the key of the line before". KeyArgument switches to the platform function. Tests should cover a rootless key in a hive file landing under hive_root, and the same key in an export file failing. They should also check that values after [-KEY] are dropped, that a bare "HKCU" is rejected as a root key itself, that mixed roots keep file order within each root, and that the edit map is cleared first.